Dictionary lookups and loading slow down badly when many keys land in the same one of the 1021 hash buckets that the old binary formats use. A crafted or unlucky file with thousands of colliding keys makes every lookup walk a long chain, and loading text dictionaries gets slower with each repeated key. Lookups should stay fast however the keys hash, and still return exactly what the files' bucket rules return today. Separately, a stored value longer than any text the installer can display should not be returned: the caller's default text should be used instead.

Today `HashTable` chains `HashItem`s into 1021 heads. `find` walks the key's bucket linearly and returns the first match. `addLineLocked`, for dictionaries with `major_` below 2, builds a `ByteRunKey`, removes and deletes any old entry, then inserts a new `DictionaryEntry` at the head. The version 1.0 and 1.5 readers call `chainAfter` with a running `previous`, so each record's entries keep file order within their bucket. Keys that differ only in the bytes the hash skips all share one chain. That makes each lookup linear in the number of colliding keys, and makes a text load that removes before every insert quadratic.

I want an ordered map keyed by the key bytes as a `std::string`, so each operation costs about log n key comparisons whatever the hash does. I prefer that to a bigger bucket count or a better hash. The bucket numbers are fixed by the file format, and any hash can still be attacked. An ordered map needs no hash at all, and it owns its values, so the destructor and all the manual `new`/`delete` go away. I am not using an unordered map for the same reason.

The map must still answer what the buckets answer, so I am listing those rules explicitly. For text dictionaries, a key stored again takes the later value, because remove-then-insert did that; a plain overwrite matches. Within one binary record, the first entry for a key wins, because the chain is walked in file order. A later record's chain goes in at the head of its bucket, so a later record beats an earlier one. An entry filed under a bucket its key does not hash to is never found, since `find` only looks in the key's own bucket. I will tag each entry with a record number: `startRecord` bumps the counter, and `addToRecord` overwrites only when the existing entry came from an earlier record. `addToRecord` also drops an entry outright when `hashKeyBytes` of its key differs from the given bucket. Calling `startRecord` on every record, including dropped ones, is harmless. Version 1.0 keeps its bounds check against `kBuckets` at the call site, and 1.5 keeps its `keep` flag.

The empty key needs care, because a null pointer with length 0 must not reach the `std::string` constructor. A small helper returns an empty string in that case.

In `getString` I will collect the result from either branch into a single value plus a flag, then apply the length cap once. A value whose `unitLength()` exceeds `kMaxValueUnits` falls through to the default-text path, just like a missing key. I still need to confirm that constant's value against the longest text the installer shows.

`HashItem` loses its `next` pointer. `DictionaryEntry` and `ByteRunKey` stay, since writing entries back and the key-equality test still use them. Any remaining callers of `insert(HashItem*)`, `remove` or `chainAfter` elsewhere need a look. The tests should pin these down: two colliding keys told apart; re-insertion replacing a value without growing `size()`; the empty key; thousands of keys in one bucket each keeping its own value; and the three record rules. A lookup of an overlong value returning the default would be worth a test too.